Pressing Delete while a folder caption is being renamed in place can be taken as a request to delete the folder rather than to edit the text, for example when the window is not active. Delete during a caption edit should belong to the editor alone, with no dialog.

`TViewEvents::Editing` decides whether an in-place edit is under way by asking `QApplication::focusWidget()` and checking that it is a descendant of the view other than the view itself. When the window is not active there is probably no focus widget. Then `Editing` reports false, and the Delete key is handled as a tree command, so the delete-folder path runs and a dialog appears. I would rather ask the view directly. The in-place editor is a direct child of the viewport and stays shown from the start of the edit until its end, when it is hidden and deleted later. So any non-hidden direct child of the viewport means an edit is open, whatever the window's activation. I need to check that nothing else the view owns is a visible direct viewport child, because that would make `Editing` report true wrongly.

The test should open the editor with F2 and press Delete. It should then assert that `f.dialogs.Messages()` stays empty, so no confirmation was raised. After that, Escape sent to the `QLineEdit` in the viewport has to close the edit, and `CaptionEditOpen` must turn false. That exercises the real end of an edit instead of calling `closePersistentEditor`.